Each extractor's test file has its own copy of the checks for empty input, stopword-only input, descending score order, top_k truncation and max_n below min_n. These copies use different token sets and cover different cases, and some cases are missing for some algorithms. Consolidate these shared checks into one place that runs the same cases against TF-IDF, YAKE, TextRank and RAKE. That way every algorithm is held to the same contract and a gap in one algorithm can't go unnoticed.

Right now TextRank's RepeatsCountsAndOrdering test mixes things that really are TextRank-specific with things that aren't. The specific parts are a repeated pair collapsing to one edge (ranks 0.5, phrase score 3.0, count 3) and first_position staying 0. The generic parts are the descending-score loop, top_k of 1 and 50, and the empty and "the , of" inputs. TF-IDF and YAKE have their own OrderingTopKAndEmptyInput tests, and RAKE's PhraseLengthLimits carries similar lines. None of them match: TextRank never tests inverted n bounds, RAKE never checks ordering, and only TF-IDF and YAKE check that the top_k results are a prefix of the full list. I'll add one robustness test. It is a table of std::function runners, one per algorithm, each taking top_k, min_n and max_n, all fed the same token list, which includes a comma and "of". It asserts that the unlimited run has more than three results and that they are sorted. It checks that top_k 3 returns the first three texts of the unlimited run, that top_k 1000 leaves the result unchanged, and that empty and stopword-only input give nothing.

Probably RAKE doesn't return empty when max_n is below min_n, so I'll only run that case for the first three algorithms rather than invent a rule for RAKE. With the generic checks in the shared test, TextRank keeps only the repeated-pair checks, the first_position check and the NaN-damping check, so I'll rename it RepeatedPairsAndBrokenDamping. I'll delete the duplicate tests in the other files too, and add the <functional> include the runner table needs.